The accessible-name binding for widgets converts the translated label to a QString on every sync while the page is visible. It does this even when the text has not changed. Only the text coming back from the translation table should trigger a conversion, typically after a language switch. This avoids needless work on each sync.

Right now `nameInLanguage` registers a callback with the `Binder`. Each time it runs, the callback fetches `texts.message(key, english)` and builds a fresh QString through `qs`. It then compares that QString with the widget's current accessible name and only sets it if they differ. The comparison already avoids redundant sets, but the conversion happens on every sync, and syncs repeat constantly while the page is on screen. The language rarely changes, so nearly all of those conversions produce the same result.

My plan is to keep the last message string and its converted QString as mutable captures in the lambda, and to reconvert only when the freshly fetched std::string is different. Comparing std::strings costs less than creating a QString. On the first call the cached text is empty, and an empty message would then look unchanged. Because of that I also reconvert when the cached QString is null, which is true only before the first conversion. This relies on `qs` probably returning a non-null QString even for empty input, and I should check that in `qs`. The setAccessibleName guard stays as it is. The lambda needs `<string>`. A test should check that the name gets updated after the language changes and that it is still set correctly when the message is empty.